Several windows each wire up "select the value when the box gets focus" in their own way: some through a parenting helper, some through a calculators helper, some with hand-written GotFocus lambdas. There should be one shared way of doing it that every window uses, so that the behaviour stays consistent and easy to change in one place.

Today the bonus calculator window calls what_if::selectOnEntry(BonusBox), which sets GotFocus to amount_box::selectAmount for a single box. The calculator windows use calculators::SelectOnEntry, which takes an initializer list. The income and parenting-time dialogs assign the lambda inline. All three forms do the same thing, so the behaviour is duplicated across parenting, calculators and income. I will put one list-taking SelectOnEntry next to selectAmount in the amount_box unit, since that is where the selection logic already lives. That lets both the what_if and the calculators versions be deleted. The calculators unit then no longer needs its amount_box include, and each window that calls the new helper includes income/amount_box.h instead. The per-field wire helper in amount_box can use the new helper too.

Every caller's box list has to carry over exactly. That includes non-amount boxes such as HolderName, which already get the same handler today. In the parenting-time dialog, the Change wiring stays in its loop and only the GotFocus part moves into the helper. A test should confirm that focusing each converted box, including BonusBox, still selects its amount text, and that the separate Change handlers still fire.